The event document class still carries the name CVudazezDoc, and its header is model/VudazezDoc.h. Neither name tells a reader what the class is, and the C prefix is an old convention that the newer code no longer uses. The document manager, the main frame and the event file reader all refer to it, so the unclear name turns up across the document-handling code. The class should be renamed to a plain name that says it holds an event. Nothing else about its behaviour, its file format or the manager's interface should change.

At the moment DocumentManager forward-declares CVudazezDoc and passes it through most of its public entry points. New, Open, OpenWithDialog and OpenRecent return a pointer to one. Save, SaveAs and Close take a reference to one. Documents, Contains, Active, PathOf, TitleOf and CheckWindowOf also deal in it. The private helpers Find, Adopt, CheckWindows, AskToSave, Finish, CloseOtherWindows, Discard and Activate use the same type. The source file keeps a std::unique_ptr<CVudazezDoc> in its Event struct and builds documents with std::make_unique<CVudazezDoc>. Comments in the header already call the thing "an event" and "the event's windows", so the type name is the only place where the unclear term remains.

I am renaming the class to EventDocument and its header to model/EventDocument.h. Another option would be a type alias in the manager header, which would let callers migrate gradually. I prefer a full rename: a leftover alias would keep both names in use, and a rename touches nothing at runtime. The forward declaration becomes class EventDocument. Every signature in the public and private sections swaps the type name and nothing else. Default arguments such as SaveAs's empty path stay as they are, and so do the const-ness of the parameters and the order of the members.

Other code has to change along with this. The manager's source file switches its include and its Event struct, and it re-indents the continuation line of Adopt's definition because the name length changed. MainFrame's onEvent lambdas and its Active() lookups are affected too. The event file reader uses the class in several places: the kCurrentVersion check in ReadHeader, the ReadList template that takes a pointer-to-member add function, EventDocument::Load, and the ReadList calls that pass &EventDocument::AddLoadedControl and its siblings. The longer name pushes ReadList's signature past the line width, so I wrap it. The class definition and its own source file have to be renamed as well. I still need to grep for any remaining CVudazezDoc or VudazezDoc.h uses, for example in the window kinds, the record dialogs, the settings sheets and tests. Build files that list the header by name probably need updating too.

I need to watch the edge cases even though the change is only textual. kCurrentVersion is a static member, so qualified uses must follow the rename. Pointer-to-member types in templates will fail to compile if any one of them is missed, which is useful. The on-disk format must not depend on the class name, and since Load reads a fixed header and fixed lists, it should not. Any serialized or user-visible string that contains the old name would have to be handled separately. I expect there is none, but the grep will confirm that.

For testing, the existing document manager and file-reading tests should pass unchanged after only their type names are updated. What matters most is that loading files of older versions still converts correctly. A newer version should still be refused with the NewerVersion stop message. New still produces "Event1"-style titles, and Open still activates a file that is already open instead of loading it twice. A compile-only check that no stale name remains is the rest of the coverage.